When a streamed conversion writes its output, bands always go through a writer thread of their own unless the converter was told otherwise. That extra thread only pays off when writes can block, as on a pipe waiting for its reader. Writing into a regular file only copies into the system cache, so the thread just adds overhead. Bands should get a writer thread only where writes can actually wait. A write error on standard output must still be reported as the command's failure.

Today the `Converter` constructor calls `streamed_.setWriterThread(writerThread)` once. Every streamed write then uses that one setting, whether it goes to standard output or to a named file through `saveFile`. The flag only says whether other files already keep the processors busy. It says nothing about where the output goes. A regular file, whether named or redirected onto standard output, gets a writer thread it gains nothing from. I'd rather not drop the thread entirely: on a pipe, the next band can be read and converted while a write waits for the reader.

So I keep the constructor's flag in a new `writerThread_` member and decide per write. For output "-", I `fstat` the output descriptor and enable the thread only if the flag allows it and the descriptor isn't a regular file (`S_ISREG`). If `fstat` fails, I also treat it as a regular file and disable the thread. Named outputs always go to files, so I switch the thread off before `saveFile`. Because `streamed_` is reused across files, the setting has to be set again on every call rather than once. The comment on `setWriterThread` should describe this new condition. The write-error test, which used to assume a thread everywhere, should also run with standard output redirected to /dev/full. /dev/full isn't a regular file, so that run takes the threaded path, and the test pins down the exact message for "-".